A product's INI can now name the public keys its update sites are signed with, as one UpdatePublicKey value holding one or more keys separated by blanks. Registration ignores that value today, so the key never reaches the product's registry entry. Registration should copy it into the product's key, with the stray spaces tidied into single blanks. An INI that carries no such value must leave a key stored earlier in place. Otherwise re-registering a product from an older or plainer INI would quietly drop its pinned key. The registration tests should cover both cases.

IniToRegistryInfo loops over a fixed set of value pairs taken from the INI and writes each one under the product's key. These include the installed version, InstallDirectory, CustomerID and CustomerPassword, with "NONE" turned into an empty string. UpdatePublicKey is not among them. I can't simply add it to that loop, because every value in the loop is written every time. For this one value, absence has to mean "keep what is there", not "write empty". So I read it separately with GetPrivateProfileString, run it through simplified(), and write it only when the result is non-empty. simplified() also turns a hand-edited line into a clean list: leading blanks are dropped, and double blanks and tabs collapse to single spaces.

The same rule applies to Portdeck itself. DllRegisterServer writes the build-time key only when one was compiled in, so an empty build setting leaves an earlier pinned key alone. Other code probably reads the stored value as a blank-separated list. That reader still needs a look to be sure it splits the way this code joins.

For tests I extend two existing Registration cases instead of adding fixtures. In TheIniIsCopiedWithTheVersionAndNoneBecomesEmpty I append an UpdatePublicKey entry to the ISDN TA INI. I give it a leading space and two blanks between two keys. Then I expect the stored value to be exactly the two keys joined by a single space. That pins both the copy and the normalisation. A value with only one key would not show that several keys survive together.

In DetectionRegistersWhatItFoundAndPortdeckItself, the Portdeck INI has Version, ProductUpdateUrl and UpdateIniDirectory but no key. Before start() I write a pinned UpdatePublicKey straight into Portdeck's product key. After detection I expect that value to be unchanged. This catches any future change that writes an empty string or removes the value when the INI omits it. The case of an INI whose value is all blanks falls under the same non-empty check, since simplified() reduces it to nothing. I leave that as a possible extra test.